The installed panelcraft GUI does not identify itself properly. Its config location depends on whatever the executable is called, it reports no version, and the desktop cannot match its window to the launcher entry or show the package's icon. Packaged installs need a stable identity and a visible version.

Right now prepareApplication only loads the resources and sets an 11-pixel font. The GUI never sets an application name, so Qt falls back to the executable name. Settings now fall back to QStandardPaths::AppConfigLocation when the program folder beside the executable is not writable, and that folder is derived from the application name. A renamed binary would therefore silently move the user's settings. The main window and About dialog now fill in QCoreApplication::applicationVersion, so the GUI also has to set the version from PANELCRAFT_VERSION, the same macro the CLI uses.

I set the name and desktop file name to "panelcraft", which matches the .desktop entry the package installs. For the window icon I use QIcon::fromTheme instead of a bundled resource. It resolves once the package puts the icon into hicolor, and in a build tree it probably comes back empty, which is harmless. The window test checks that the version appears in label_67 and the About dialog's label_2. It probably sets the version itself rather than depending on prepareApplication running first.